The sources no longer match the project's formatting style. Include lines are out of order: the local "first_start.h" sits after the platform and sheetwork headers. Long constructor and initializer lines run past the column limit, and short bodies are spread over several lines. A formatter run should leave these files unchanged, so that future diffs show only real edits. Behaviour must not change.

In the main entry file, the only work is layout. The "first_start.h" include has drifted to the end of the include block, after the sheetwork ones. Sorted order puts it first, ahead of the platform headers. The QtHelpViewer construction with its Setup aggregate is one overlong line, so it breaks after the opening parenthesis. The Services brace initializer gets the aligned, column-packed layout the formatter produces. The arguments and their order stay the same: printer page, print dialog, font dialog, help viewer, messages and shuffle::systemRandom(). Nothing semantic moves.

I could hand-edit only this file, but the same style drift exists elsewhere. The other files get the same pass. The editor test fixture gets one-line TearDown and press bodies and an empty while loop body. The help window tests get their lambda arguments rewrapped. In the help viewer header, trailing comments are realigned and the explicit QtHelpViewer(Setup) constructor gets a broken-out initializer. Moving the include is the one edit to check. The header should be self-contained, so its position should not matter, but I still need to build to confirm that. No new test is needed. The existing suites should pass untouched, and running the formatter again afterwards should produce no changes.